The inventory grid's "Stampa" button does not print anything itself. It only signals elsewhere, and the total box is never filled in. Pressing it should print the month's inventory and then show the grand total in the total field as plain Italian text, for example "1234,5".

Today the Currency value type has no way to render itself as plain text. The order printout's plainTotal works around this: it formats a double with two decimals, trims trailing zeros and the dot, turns "-0" into "0", and swaps the dot for a comma. The inventory print path now gets its total back as a Currency, so I want a shared helper next to Currency instead of another round trip through double. plainText works on the integer units. It splits the magnitude into a whole part and a fraction using Currency::scale, pads the fraction to four digits, drops trailing zeros, and adds a comma only when digits are left.

Taking the magnitude through quint64 keeps the most negative qint64 from overflowing. Zero has no sign, because the minus depends on units < 0. That matches the old "-0" fix, so plainTotal can delegate to the helper. The grid window's printRequested signal goes away because Command4_Click now prints directly. Tests should pin down 1234.5 → "1234,5", 1500 → "1500", 0.25 → "0,25", negative values, zero, and a four-decimal value.